The XLS export can lose the user's existing file when the disk fills up partway through writing a workbook. If a write fails midway, for example because no space is left or a file size limit is hit, the target file may be left truncated or half-written. A failed export should report failure, leave any previous file at the destination byte-for-byte intact, and leave no stray temporary files in the directory. Users overwrite earlier exports routinely, so losing the old copy on failure is unacceptable.

The existing test for failed exports covers only the case where the destination path cannot be opened at all ("keep.xls/x"). That failure happens before any byte is written, so it never shows what happens when writing starts and then fails partway through. If WriteXlsExport writes straight into the destination, or if it does not check every write and the final flush and close, a failure in the middle will probably still truncate keep.xls or replace it with a partial workbook, and may still return bWritten as true. I need to check how the writer handles stream errors. The robust approach is to write to a temporary file in the same directory, check the stream state after each write and after closing, rename it over the target only when everything succeeded, and otherwise delete the temporary file.

To test this in a predictable way, I can cap RLIMIT_FSIZE at 64 KiB with setrlimit and ignore SIGXFSZ, so that writing past the cap fails with an error instead of killing the test process. I then export a table large enough to exceed that cap: 20000 rows whose names contain non-Latin-1 characters, which makes the text take more space. Afterwards I restore both the limit and the previous signal handler, and do that before any assertions run, so a failure cannot affect the rest of the run.

The test needs to pin down three things: bWritten is false, keep.xls still reads "old", and the directory contains exactly one entry, which proves no temporary file was left behind.